When a page in the site's page list can't be loaded, the reason is only in a tooltip, and the word "読み込めません" sits in the encoding column. The failure may come from a linked stylesheet, not the page itself. The reason should be readable directly in the row. The page list should also not take over the side bar when a site opens.

Right now TPageList::ShowPages marks an unloaded page by setting the path column to "× " plus the path. It puts "読み込めません" in pcEncoding and hides the actual reason, page.ErrorText(), in tooltips and a status tip. That reason can name a different file, such as a sheet like pipe.css. So a user who doesn't hover never learns which file broke. I'll put the reason in the path text itself, as "× path (読み込めません: reason)", and span the first column across the row so the long text isn't cut off at the path column's width. The encoding text and its tooltip go away. The path tooltip, status tip, red foreground and UserRole+1 flag stay.

The test should check that the broken row's text starts with that prefix and contains pipe.css. It should also check that the other two rows are plain paths and that index.html's counts are unchanged.

Separately, in TfrmMain::ShowSite, showing pnlPageList only when it is hidden lets me set the SideBar_ splitter sizes to a quarter for it and leave the rest for the lists below. Because this happens only when the panel is hidden, a user's own split survives later calls.